Creating new documents is currently done by static helpers on VQDocument itself, which ties the document class to settings-driven setup such as grid and style defaults. Document creation and new-document defaults should live apart from the document class, and every caller, including tests, should use that separate home.

Today the test fixture for a small map window builds its document with VQDocument::makeUntitledDocument, and it then starts an editing session and adds a root and a child. Other call sites do the same through VQDocument, among them DocumentWindows::makeUntitledDocument and makeDocument, and several test suites. The new-document defaults tests call applyNewDocumentDefaults as a member. Construction and settings-based setup sit on the document class, which is probably more than that class should carry. I am moving these into a separate DocumentFactory with static makeUntitledDocument, makeDocumentForURL, and applyNewDocumentDefaults, which takes the document by reference.

In this fixture the only edit is to include document/DocumentFactory.h and call DocumentFactory::makeUntitledDocument. The VQDocument include stays, since the fixture still uses the type. Because the factory has to return the same untitled document as before, with the grid, project style and file type taken from settings, the existing NewDocumentDefaults tests should keep passing once they call through the factory. They cover the 8 to 32 grid size range, the case of an unknown grid style, and the mindmap file type. Whether any callers of the old VQDocument statics remain still needs a project-wide look.